Looking up a record by index values in the hashed index is slower than it needs to be. Every lookup first turns each value into a full key string and only then into the hashed form, even when the index fields are only alpha and date fields. For tables with many records that are searched often, such as a person directory ordered by family name, name, patronymic and birth date, this per-lookup overhead adds up. Lookups on such indexes should go straight from the supplied values to the hash without the intermediate strings, and they must return the same results as today.

Today `find` always calls `set_.keys` to build a vector of key strings in `keyScratch_`. If fewer keys than `set_.count()` come back, it scans every position with `compareKey`. Otherwise it calls `words_.ofKeys` to fill the canonical word buffer, hashes it, and walks the bucket between `starts_[b]` and `starts_[b + 1]`. For a full-length key on alpha and date fields, the string step is pure overhead: the words could be encoded directly from the values. A composite order like FAM;NAM;OTCH;BIRTH, which the runner now sets on the number directory, is exactly that case.

I want a direct encoder on `CanonicalWords` that takes the values and the code page and writes the words itself. For an alpha part it needs the value to hold a `std::string`. It encodes the text with `pxEncodeAlpha` into a 256-byte stack buffer and then calls the existing `alpha` packing at `p.word`. For a date part it needs a `Date`: an empty date becomes four zero bytes, and otherwise `pxEncodeInt` writes the serial, which goes through `load`. The result has three states, not a bool. NoMatch lets me return `std::nullopt` at once when a text cannot be encoded, because no stored value can equal it. Other means "I don't know", and then the old path runs unchanged, prefix scan included. That way every other field type, a value of the wrong kind, a value count that differs from the number of parts, or a part wider than the buffer all keep their current behaviour. I prefer this to teaching `keys`/`ofKeys` a faster path, since those still serve the general case and the scan.

The edge cases come down to agreement with the old path. The directly encoded words must be byte for byte what `ofKeys` produces from `set_.keys`, or lookups will miss silently. So I need to check that `set_.keys` encodes alpha with the same code page and padding, and dates with the same four-byte integer and zero for empty. I also need to check that treating a `pxEncodeAlpha` failure as NoMatch matches what `set_.keys` does with such a text. Otherwise, a text it would truncate or map differently could now return nothing where it used to find a record. A partial key, meaning fewer values than parts, must still reach the scan, and the size check sends it down Other.

Tests should cover these cases. Lookups on an alpha+date composite index return the same positions as the string path, including empty dates and texts at the full field width. A text with characters the code page cannot hold gives no match. A partial key still finds the first matching record. An index with numeric fields still works through the fallback.